The squared-magnitude evaluation only works on a whole filter record: it reads the record's section table up to its last-section index. So anything that needs a partial cascade, or another table such as the cosine form, has to temporarily overwrite that index. Magnitude evaluation should accept any run of sections and leave the record alone.

Today `squaredMagnitude` takes a `FilterRecord`, clamps `lastSection` to the slots and multiplies `record.response[0..last]`. `magnitudeCsv` has to take a mutable record and rewrite `lastSection` for every partial cascade. The test helper `partialF` saves, sets and restores it. I'm changing the evaluator to take a span of sextets, with a helper that slices a section table to 0..last. That helper returns an empty span when last is below zero and never more than `kSectionSlots` entries. An empty span yields 1, as the old early return did.

In `buildSections`, the achieved stop-band attenuation then comes from the analogue table, sliced by the local `last`, which is probably the section count just designed. One slice covers both stop edges, since a band filter checks the second edge too. The table is now `analogue` rather than `response`, so the comment needs rewording. The gain scaler and test helpers also need a look. Tests should check that the achieved attenuation values stay the same, and that CSV export and partial evaluations leave `lastSection` untouched.